Only close waits for the subscribers to answer pending NOTIFYs before it ends the platform's subscriptions. When the device leaves a registered platform through connect or setLocalAddress, it ends the subscriptions immediately. A channel removed just before can then lose its DEL, or its talk sub-device's DEL, and the platform keeps entries that no longer exist. All three ways of leaving should deliver those notifications before the un-REGISTER, without hanging when the platform is silent.

Today close calls m_sipAgent.waitForNotifications(kNotificationDrainMs) and logs a warning if it times out, then calls endPlatformDialogs. The comment there explains why: ending subscriptions drops the NOTIFYs queued behind the one under way. connect and setLocalAddress also call endPlatformDialogs once m_registrationReported flips, but they never wait, so they drop those NOTIFYs. The wait belongs in endPlatformDialogs itself, which gets a caller name so the warning still says which operation gave up.

One difference: close refuses on the SIP thread, but connect and setLocalAddress do not. Waiting there would block the thread that delivers the answers, so the wait has to return at once when m_sipAgent.isCurrentThread(). I'm putting the wait in its own protected virtual, waitForSubscribers(caller), so a test subclass can hook the moment just before the wait. Without that, a test can't force the subscriber to answer only after the agent has started waiting, and a missed DEL could slip past by luck. The wait still runs without any agent lock held, because the answers it waits for may need those locks. The class header's thread note and the interface docs for connect and setLocalAddress need a line saying they now wait as close does, except on the SIP thread.

The existing close test becomes a parameterized test over close, setLocalAddress and connect to the same platform. It hooks beforeSubscribersWait, answers the channel's DEL only after the hook fires, and checks that the talk sub-device's DEL still arrives before the un-REGISTER.